Exporting an evidence clip gives the user no say in what gets written: sound, the camera layout and the source recordings. I want to be asked before each export, with cancel stopping it and my last answers offered again next time.

The tool-dialog struct holds one std::function per question the window asks: choosing the capture file, confirming overwrites, setting up the printer. That lets tests swap each dialog for a stub. The export path only asks where to save, so there is no way to pick audio, stacked or picture-in-picture layout, or whether to include the sources. I could open the new choices dialog directly from the export code, but then tests could not drive the export without a modal window. So I add one more member. It takes the parent and the starting choices and returns an optional, which is empty when the user cancels. That fits better than a bool with an out-parameter. The header must include the dialog's header for the choices type. std::optional probably arrives through that header, but I still need to check the includes.

The System() factory needs a real implementation. It runs the dialog and returns nothing unless it was accepted. The export code asks first, returns on cancel, and stores the answer so it is offered again. Existing tests must stub the new member, or calling the empty function will throw. A test should check that the previous answer is what gets offered next time and that the chosen options reach the export.